The program that finds a design's parameters from a file (FindDesignParams) reads the file line by line, and counts k and v from the block lines. A design written as one nested list, such as JSON or GAP, has no block lines, so this count fails and nothing useful is reported. Such files should be recognized. k should come from their blocks and v from the number of distinct points, so that users can hand these formats in just like the plain line formats.

Today FindDesignParams opens the input, makes a TextCursor on it and passes that straight to ScanFile. ScanFile walks the text line by line and builds a Scan holding k, v and an ok flag. A JSON or GAP design is one bracketed list, possibly all on one line, so this line counting either fails or returns nonsense. The loader can already read nested lists, since it has a nestedlist header with a StartsNestedList test. It also has a new kOpen setting in LoadParams that lets k be taken from the first block when no header gives it.

So I check StartsNestedList on the cursor while the input is still open, and call ScanFile only when the check fails. For a nested file I close that input first and then load the whole design through SysLoad. I do this rather than teaching ScanFile about brackets, because a parser for the format already exists and a second one would drift from it. The load uses io.v = MAX_V, t = m = l = 1 and kOpen set, and it passes the same memory bound as the rest of the run. After it returns, io.k holds the block size. v is found by marking each point of the io.b * io.k entries in a bool array of MAX_N + 1 and counting the first sightings. If SysLoad returns nullptr, the scan is marked not ok, and the existing "errors found" message and the later refusal to copy handle it as before. Standard input already goes through KeepStandardInput, so the second open should re-read the same data, though I still need to confirm this for the nested path.

Tests should cover a JSON file and a GAP file with a known k and v, including points that repeat across blocks. They should also cover a file with blocks of unequal size, which should fail the scan, and a nested file that exceeds the memory bound. The fuzz target gains an option bit that sets kOpen.